Two benchmark programs each carry their own copy of the code that creates a temporary directory and fills a firmware package file with seeded pseudo-random bytes. The copies are already drifting apart in small ways, and any fix has to be made twice. The benchmarks should generate their test package from one shared place and still behave as they do today.

Right now this benchmark's main makes a directory with mkdtemp from "/tmp/tarvo-bench-XXXXXX" and returns 1 if that fails. It then opens "IPC_update_00.00.03.08.img" in that directory and writes mebibytes << 20 bytes from a std::mt19937_64 seeded with 7, in 8192-word blocks. The other benchmark has the same block, apart from taking a precomputed size. I'm moving this into a bench helper, writeRandomPackage, that takes the byte count and returns the file path, or an empty string on failure. A path is better than a struct or an out-parameter because the callers also need dir, and std::filesystem's parent_path can recover it. That keeps the change in each main to a few lines, and the later cleanup, which probably removes dir, keeps working.

The helper has to keep the fixed seed, the "/tmp/tarvo-bench-XXXXXX" template and the "IPC_update_00.00.03.08.img" name. Otherwise payloads and file names would change between runs. Each main still returns 1 on failure, now when it gets an empty path back. Size 0 should still produce an empty file. <random> is no longer needed in either benchmark, and the build needs the new header on its include path. A quick check should pin down that the file size equals the requested bytes and that the contents come out the same for the same seed.